The fake process launcher in the test support always reports the same fixed executable path and does nothing when a program is started. Updater tests need to put the app in a test-owned install folder and simulate the updater writing its log on start. Without this, the download-and-hand-over flow can't be tested end to end.

Right now the fake launcher returns a hard-coded executable path from executablePath(). Its startDetached() only records the program and arguments and then returns startResult. The updater flow probably works out the installation folder from the executable path. It then probably waits for the updater's log to show a start line for our process. So with the fixed path and no side effect, a test can't point the install folder inside its temporary directory, and it can't make the log appear. I'll turn the path into a public, settable member. It keeps the current value as its default, so existing tests don't change.

I'll also add an optional std::function callback that runs after the start is recorded. It runs only when startResult is true, because a failed launch should produce no updater activity. That means the start-failure case stays a clean failure. A callback keeps the fake generic: each fixture decides what the "started program" does, here appending a log line built from the arguments. Tests should pin down two things. The updater log gets written and the attempt then succeeds. And when the start fails, the callback isn't invoked.